Patterns whose every match ends in a fixed literal, such as `([a-z]+ ?)+[0-9]\.\n`, are searched only by a forward unanchored pass of the lazy DFA. That pass reads every byte of the buffer even when the literal shows up only a few times. We want such searches to start from the literal's occurrences and read backwards a short way, with a hard cap on those backward reads so the worst case stays linear. The automaton also needs to run anchored over the mirrored pattern. The forward pass's per-byte cost should drop where it can.

Today `LazyDfa` runs only unanchored. `Step` always adds the closure of `nfa_.start` to every new set, which is how one pass tries every start position. `table_` holds target state ids, so each byte in `Find` costs a multiply by `classCount_` to reach the row. The cancel poll is a countdown checked on every byte. Transitions into accepting states are never stored, so a hit in the table needs no accept test. There is no way to ask "does a match end exactly here": once the start is re-added, the automaton can never run out of states, and it never stops early.

For backward search from literal occurrences, I need the mirror automaton run anchored from one end position towards the front. It must stop as soon as it accepts or its set of NFA states becomes empty. So the constructor takes an `anchored` flag, and `Step` skips re-adding the start when it is set. A second instance of the same class then serves as the backward automaton, instead of a separate engine. Detecting the empty set cheaply fits the existing trick: if transitions into empty sets are, like accepting ones, never stored, then every arrival in a final state goes through `Step`. The new backward walk only has to look at `sets_[id]` there, and the fast path keeps a single table read. In `Find` the start is always re-added, so I expect no empty sets there, and the rule costs nothing.

Storing row offsets (id times `classCount_`) instead of ids removes the multiply from the inner loop. The current state becomes `row`, and `Step` gets `row / classCount_`, which only happens on a miss. While I'm at it, `Find` moves to chunks of `limits::kAutomatonCancelPollBytes`: test cancellation once, then run a tight loop over raw byte and class pointers. I must reload the table pointer after every `Step`, because interning may grow `table_` or `Restart` may rebuild it. The prefix-filter skip now compares `row` with `startId_ * classCount_`. When `NextCandidate` jumps past the chunk's stop, the inner loop breaks and the outer loop checks cancellation again before going on.

The backward walk goes from `end - 1` down to 0. It takes one unit of a caller-owned `long long` budget per byte and returns `kStepBudget` once the budget goes negative. Because the budget is shared across calls, the caller can stop trying backward searches after a few buffer-lengths of reads and fall back to the forward pass, which keeps the whole search linear. If the start state already accepts (the mirror matches empty), it answers `kMatch` at once. Reaching position 0 without accepting is `kNoMatch`. A cache clear inside `Step` has to be harmless here too: the returned id lives in the new cache, and `row` is recomputed from it.

Beyond this file, the header needs the new constructor default, the declaration, `anchored_`, and an updated comment on `table_`. The NFA builder must compile the mirror image, walking sequences and literals in the other order. `ExistenceSearch` has to own both automata and decide when to search from the literal's ends. Those parts probably hold the logic that finds the trailing literal, and I still need to check how they set and share the budget.

Tests should pin down several cases: an anchored backward match that ends exactly at a given position and one that does not; an early `kNoMatch` once the set empties; `kStepBudget` on a long run with a small budget, and the budget being deducted; correct answers under a tiny `cacheBytes` that forces clears in both directions; cancellation still honoured in `Find` on long buffers; and the prefix filter still finding matches near chunk boundaries.